When a focused field's application has gone away, the focus lookup can keep treating the field as still present instead of forgetting it. An element the accessibility library already reports as defunct should count as gone, even when the application itself cannot be asked.

Today `stillFocused` checks the state set it gets from the library. Whenever the element is not focused, including when the library calls it defunct, it asks the application itself through `liveStates`. If that question gets no answer, it forces `defunct` to false. That override was meant for a busy GTK 4 application that misses the hot key's short look. But a dead or closed application probably goes unanswered in the same way, so the code cannot tell busy from gone, and a vanished field is never forgotten.

I'll only ask the application when the library's copy says not focused and not defunct, which still covers the focus coming back before a grab. When no answer comes, I keep the library's verdict and drop the override. A smarter check, such as testing whether the process still exists, would add guessing for a rare case. The GTK 4 part of the grab test stops the process with SIGSTOP and requires that the short look does not forget the field. That pins the old behaviour, so it has to go. The rest of that test still checks that the focused field is found while the keyboard is grabbed. A test that a closed application's field gets forgotten would be worth adding.